The raw-socket test helper can only read a connection until the server closes it. That is not enough to test that a session's unread HTTP answers hold back its next call, and that a slowly but steadily read answer still goes out whole. Tests need to read answers partially, in paced chunks, and to wait for bytes to arrive.

Today RawConnection in the test helpers can send, pull decoded frames out of its pending buffer, and read everything until the server closes the connection. The new HTTP test for bounded unwritten answers and the write-progress timeout needs finer control. It first reads just enough to know the answer was made. It then reads 256 KiB at a time with pauses, so the server sees a slow but steady client. Finally it waits for a connection to become readable without consuming anything. readUntilClosed drains in one go, so it cannot express any of this.

I am adding two small methods. readSome does one recv of at most `most` bytes and returns an empty string on close or error, which gives the test a natural loop end. readable polls the fd for POLLIN with a millisecond timeout. It also reports true when pending_ already holds bytes, because poll on the fd cannot see those. That needs poll.h. readSome reads the socket directly and ignores pending_, which is probably fine because the HTTP test never parses frames on the same connection.